The startup entries list in the TForm2 window shows a horizontal scroll bar: its four columns (Entry name, Filename, Parameters, Status) together are wider than the list. All four columns should fit the list's visible width so users can read every column without scrolling sideways.

In the TForm2 constructor, ListView1 gets four columns of 170, 280, 100 and 70, which sum to 620. That is more than the list's client area, so a horizontal scroll bar appears and the Status column sits partly off-screen. The form works out a DisplayScale for Image1, but the column widths are plain constants, and I probably want to keep it that way rather than rework how columns are sized. The simplest fix is to shrink the widest column. I take Filename down to 220 and trim Parameters to 95. I widen Status slightly to 75 so its left-aligned text is not clipped. The new total is 560. Entry name stays at 170.

Other approaches would be to fill the remaining width automatically or to scale the widths through scale.Size. Either one brings in behaviour I can't verify from here. The list's actual width is set elsewhere, probably in the form's layout, so it still needs a look to confirm 560 fits once the vertical scroll bar and borders are included. Long file paths now truncate sooner, which I accept. I'm adding a short comment so nobody widens a column later without checking the total. A manual check at 100% and at a larger scale should confirm that no horizontal bar appears.